Some code in the scan sources is not laid out the way the project's formatter would lay it out. The partsLimit assignment in runScan wraps awkwardly, and the trailing comments on Part and State members are misaligned. Bring the layout into line with the formatter so later diffs stay free of whitespace noise. Behaviour must not change.

In runScan, the assignment to scan.partsLimit breaks after the opening parenthesis of static_cast, then puts the whole clamp expression on the next line. The formatter would instead break after the equals sign and keep the cast and the nested conditional together on one continuation line. In the other file, the trailing comments on Part::cause and on State's needBegin and walkStarted carry one extra space before the slashes. Their neighbours, readCause and partStopped, are already aligned one column to the left. So this is alignment drift, probably left from hand edits, and not a logic issue.

The clamp stays exactly as it is: one when room is below one, otherwise room, capped at maxOpenParts. settings.clientDescriptors still comes from partsLimit times perPart. I am reflowing the code only, not rewriting it, so a build with the same tests is the check. No new test is needed, because nothing observable changes.